Session I/O sits on a raw socket descriptor. Tests and other code set `session.socket` and close it by hand. We want the session to own a pluggable connection instead, so that telnet framing, such as IAC doubling on strings as well as bytes, lives in one place. When a session ends, the connection should be cleanly gone, and nobody should be left holding a dead descriptor.

The key-command test fixture assigns `fds_[0]` straight to `session.socket` in SetUp and zeroes it in TearDown. The offline Alt-H test closes `session.socket` itself and then sets it to 0. That only works while the session is a bare descriptor. Now that I/O goes through an installed connection object, the fixture has to hand the descriptor over by wrapping it in a `TelnetTransport` and installing it with `InstallConnection`. Otherwise the key handlers would find no connection at all.

For TearDown I'm uninstalling with `InstallConnection(nullptr)` and leaving the existing `close` calls on both fds where they are. That way this fixture still closes both ends of the pair itself. Whether the transport also closes `fds_[0]` on destruction needs a look, because a second close could hit a reused descriptor.

The offline test should go offline with `CloseConnection()`, not by poking the socket. That matches how the session really ends. The test should still pin down that Alt-H leaves the screen unchanged and ignores the 'n' keypress. The other fixtures need the same migration.